Several statements and one function signature in this source file run past the project's line-length limit. They are the long `std::none_of`/`std::all_of`/`std::any_of` calls, a long boolean comparison, and the `move_to_made` parameter list. Because of this, the file is out of step with the rest of the codebase's formatting and is awkward to read and review in side-by-side views. I want these lines wrapped to fit the limit, in the same style the formatter produces elsewhere, with no change at all to what the code does.

Five spots in the file run overlong; four of them are single lines. `fields_untouched` returns a `std::none_of` over the fields with an inline lambda checking `among(lines.touched, f.id())`. `take_back_returned` computes `as_it_came` as `fields_untouched(...)` and-ed with a `std::all_of` over `found->typed.texts`, and that initializer is already split in an awkward place. The signature of `move_to_made` takes `lines`, `before` and `now` on one line. `typed_change_stored` computes `waited` by comparing `app.notice` against both language variants of `kCouldNotSaveLinesWaitNotice`. `give_back_line` computes `typed` with `std::any_of`. None of these is wrong. They are just too wide, probably because they were written or edited without the formatter being rerun.

I'll reflow them the way the project's formatter would, so a later formatting pass leaves them alone. I could pull the lambdas out into named helpers or introduce intermediate variables to shorten the lines. That would change structure for a purely cosmetic goal and widen review, so I keep every expression exactly as it is and only move line breaks. For `as_it_came`, I break after the `&&` so that `fields_untouched(lines, fields)` stays on the first line and the `std::all_of` call aligns beneath it. This matches the layout the formatter prefers for binary operators and makes the two conjuncts visually distinct. For `waited` and `typed`, breaking right after the `=` is enough to fit the full right-hand side on the next line. For `move_to_made`, the last parameter wraps and aligns with the first.

The main risk in reflowing is silently changing meaning. I have to check that no token moves across a parenthesis or operator boundary, that the `&&` still joins the same two operands, and that the lambda capture modes (`[&]` and `[]`) stay as they are. The loop in `move_to_made` and the early return in `typed_change_stored` are untouched.

Nothing else in the file needs to follow, since no names or signatures change in a way callers can see. Other files may have the same problem and would be worth a look with the same formatter settings. Verification is that the existing tests still pass unchanged, and that a formatting check over this file reports no differences afterward.